The program leaves Qt file-dialog state (last folder, history, view) in the user's configuration folder, although it should leave no files besides its own. The dialogs are also built at startup even in runs that never use them. Keep dialog state private to the run and discard it on exit.

Right now FormCreate calls createFileDialogs, which builds both QFileDialog objects up front, "Einstellungen laden" and "Einstellungen speichern", in the settings file's folder. Qt's dialogs read and write their state through QSettings in the user's configuration folder, so just using them writes a file the program does not own. I want that state redirected to a QTemporaryDir held by the main window as a unique_ptr. When the window goes, the folder and everything in it go too. The redirection has to happen before any dialog reads its settings. That is the reason to create each dialog lazily through openSettingsDialog and saveSettingsDialog, with the shared setup in createSettingsFileDialog. Building them eagerly would mean ordering the redirection at startup, and every run would pay for dialogs it never opens.

ActLoadExecute and ActSaveExecute must use the accessors instead of the raw DlgOpenSettings and DlgSaveSettings members. Those members can now be null until their command is first used. Each dialog, once created, stays alive for the rest of the run, so the selected file carries over between uses. The cpp file needs QTemporaryDir and QSettings includes, and the header needs a forward declaration.

A test should check three things. Opening either dialog leaves nothing in the user's configuration folder. Repeated calls return the same dialog. Load and save still work on the first use.